Several colours are still written as bare RGB numbers at the places that use them. These are the printed profile sheet's scale lines and bars, the high-contrast palette's link and visited-link colours, and one statement test's row colour. Every colour the program uses should be named once in the shared colour list, so that each one has a documented purpose and can be found and adjusted in one place.

The colour header already names most of the program's colours, most with a comment saying where it is used. A few places still build colours from literal triples. The sheet painter draws its ten-point scale lines in 176 grey, fills the top-code quadrant's bar with 40 grey and the others with 208 grey. The high-contrast palette returns 128/224/255 for Link and 255/176/255 for LinkVisited. statementColour returns literals for every row group, though plum, dark green, dark red and purple probably already exist as named constants. Only the teal for statements 3 and 7 has no name yet. I am adding kTeal, the three sheet greys and the two link colours, each with a comment about where it is used. The link colours go beside the other high-contrast constants, and their comment notes that the link colour reads at 14:1 on the ground.

The values have to stay exactly as they are. A check should show that the printed sheet, the high-contrast links and the statement colours look the same as before. I still need to confirm that kPlum, kDarkRed and kPurple hold the values statementColour returned, 64/0/64, 128/0/0 and 128/0/128, because any difference would quietly change those rows.